The desktop-side handheld services (identification, library invocations, power watch, remote session) live under a "device" folder and namespace. That name collides with the code under the top-level device tree, which the device services test also includes, so it is hard to tell which side a name belongs to. The page host and worker page are also filed under pages, though they belong with the session. Move these to a handheld home and put the page host with the session. The device services tests must keep building and keep testing the same behaviour.

This test sits in corvash::device and includes the services from desktop/device: device_identification.h, library_invocations.h and power_watch.h. It also includes device/common/query_reserved_area.h. So one namespace, device, covers both the desktop code that talks to the handheld over the remote API and the code under the device tree. Its fixtures also reach into pages for PageHost, WorkerPage, g_pageHost and SetPageHost, even though the fixture treats the page host as process-wide state that it swaps in SetUp and puts back in TearDown.

Once the services move to desktop/handheld and the handheld namespace, and the page host moves into session, this file has to follow. The includes change to the handheld paths. ScreenLog derives from session::PageHost and ButtonLog from session::WorkerPage. The fixture swaps session::g_pageHost and restores it with session::SetPageHost, and previousHost_ becomes a session::PageHost pointer. The other test fixtures that swap the host need the same edit, and so do the driver's DeviceServices interface, WizardOperations and the program wiring that builds the RemoteSession.

I could move the whole test into corvash::handheld, but it still uses code from the device tree and lives beside it. Instead I keep the test in corvash::device and add using-declarations for exactly the handheld names the bodies use: CheckMainsPower, Identification, IdentificationAnswer, IdentifyDevice, InvokeSetSysTime, InvokeWriteArea, ParseIdentificationAnswer, RemoteSession, RunBootLoaderWatch, and the kPowerGoOn, kPowerNoMains and kPowerUnknown constants. The test bodies then stay untouched, and a name I miss fails to compile instead of quietly resolving to something else. A using-directive for the whole of handheld would be shorter but could blur names shared with the device tree, and avoiding that blur is the reason for the move.

Behaviour should not change at all, so the existing tests are the check. They should still show that identification fills in the device and records its identity, and that the mains check takes the second answer and shows no screen. They should also still show that ScreenLog records the shown templates through the swapped-in host. The fixture must restore the previous host, so later suites see no stale page host.